Restore overwrites the keyboard's profiles with no way back, so a wrong file loses the user's setup. Before such an overwrite, what the keyboard holds should be backed up automatically. The main menu should offer an Undo that writes the newest backup back.

This header declares the main menu's command ids (Restore, Backup, Exit, Update). Its opening comment lists the menu as Restore, Backup, the firmware update, About, Exit. The session is gaining a backup step before whole overwrites and an Undo that writes the newest automatic backup back. So the menu needs a new entry with its own command id, kUndoCommand at 32781, next after kUpdateCommand. WindowCommands will bind it to run Undo only when a keyboard is present and the window is not closing. MainMenuEntries will place it between Backup and Update, labelled MENU_6. The header comment has to list Undo too. I keep Undo above the separator because it is a keyboard action, like Restore and Backup.

Adding a row moves every later entry down, and the X11 test picks entries by position. Its row height becomes height/6.5, and the entries above the separator become 0 to 3. Update becomes 3, About 5, and Exit moves down one. The test should record profile 1's and profile 2's A keys before Restore. After Undo is clicked, it should check that those keys are back.